When a multithreaded process that has loaded the library forks, the child runs the library's fork handlers right inside the fork. Those handlers allocate, and the child can deadlock if another parent thread held the allocator lock at the fork. Forked children need to work reliably.

Right now the pthread_atfork child callback in the registry walks every registered handler and then unlocks the list's mutex, all inside the fork. Until it execs, a child of a threaded process may call only what is safe in a signal handler. Handlers that allocate, such as KeepInChild pushing into a vector, can block forever on an allocator lock that some other parent thread held at the fork. So the child callback should only set an atomic flag and unlock. The handlers then run later, in ordinary context, at the child's first call into the library. I don't want each export to remember this. In this file I call CatchUpAfterFork at the top of the Call wrapper, which every export goes through. I also call it in the unload destructor before deleting g_api, so a child that exits without calling the library first still gives up its parent's resources instead of closing them.

The catch-up takes the registry mutex and checks the flag again under it, because another child thread may already have run the handlers. It returns early if the registry is gone, since at unload it may be destroyed before our destructor runs. KeepInChild's comment no longer promises a single thread. A test should fork a threaded process while another thread is busy allocating, and check that the child does not hang. It should also check that the handlers run exactly once, at the first library call or at unload, and that the parent's resources stay intact.